A few statements in this file's registry and ODBC driver installation code don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in a different style from the rest of the codebase. This makes a formatter check fail and adds noise to later edits. The code should be reformatted to match the project's formatter output, with no change at all in behaviour: the usage-count lookup, the setup-file path and the registry writes must work exactly as they do now.

The logic here is fine. `NextUsageCount` opens the driver key and reads `UsageCount` as a `REG_DWORD`. It returns the count plus one, or 2 when the value is missing or has the wrong type, or 1 when the key can't be opened. `InstallOdbcDriver` builds `setupFile` from `folder` and `placed.front().second`. It writes `UsageCount`, then each `name=value` attribute line, then `Driver`, and stops on the first failed write. The problem is only layout. The `setupFile` conditional and the attribute-loop `if` run past the column limit. The `UsageCount` write is split across two lines even though it fits on one. The `RegQueryValueExA` call is aligned under the `counted` initializer, which isn't how the formatter breaks after an assignment.

I want the exact output the project's formatter would produce, not a hand-picked style. Otherwise the next formatter run would just churn these lines again. So `counted` breaks after the `=` with a continuation indent. The ternary splits before `?` and `:`. The long loop condition breaks after `&&`. The short `if ... return false;` goes back to a single line. Each new line stays inside the column limit.

Nothing else needs to change, and I must not touch any token: the comparisons, the `kind == REG_DWORD` check, the `"STRING"` and `"INTEGER"` types and the early returns all stay as they are. No new test is needed, since behaviour doesn't change. The formatter check passing, and the existing install tests still passing, are the confirmation. Other files in the same change may need the same treatment, which is probably worth a quick look.